Each service request writes its body fields by hand with a chain of Put calls. Only the call path can take a list of typed fields, and it writes them inline. Request files should be able to hand over a list of typed fields to be written in order, the way calls already do, so that bodies are declared the same way everywhere.

Right now ExchangeCall builds a FieldWriter over the stream that exchange.BeginBody() returns. It then visits each BodyField in request.body, so the U8, U16, U32, Str8 and Str16 variants are each written with their own put. This is the only place that logic lives. GetAgent, CallToCNID and the other service requests still chain PutStr8 and PutU32 by hand on the body. I want those requests to declare their bodies as lists of BodyField, so the visiting loop has to be callable from outside this file. Copying the loop into every request file would repeat the same code in many places.

I'll lift the loop into a free function that takes a Stream and an initializer_list of BodyField, and declare it in the header next to BodyField. ExchangeCall then calls it with request.body. This probably means request.body is itself an initializer_list, which needs checking. The fields still go in order after whatever the stream already holds, and Str16 still goes through PutData16. A test should check that the written bytes match the hand-chained puts for a mix of field kinds, and that an empty list writes nothing.